When a rename journal is so damaged that even its head cannot be read, for example because it has been replaced by a FIFO or a link, the messages still state how many entries it names. That number is a made-up zero. The set-aside question then reads "It names 0 entries", and the history listing shows a zero count as well. This misleads the user about what the record covered. When the count is unknown, the messages should say plainly that it cannot be told, and they should not invent a figure.

Right now `ForgetReport::entriesNamed` and `RecordedRun::entryCount` are plain `std::size_t` values that default to 0. So a journal whose head cannot be read looks exactly like one that truly names zero entries. `damagedRecordQuestion` then says "It names %L3 entries" with a zero, and the command-line wording has the same flaw. The cause is the type itself: it has no way to say "unknown". I am making both fields `std::optional<std::size_t>` so the lack of a count is carried through instead of being hidden behind a default.

Each place that reads these fields then has to choose what to do with an empty value. `damagedRecordQuestion` gets its own wording for that case: "How many entries it names cannot be told", followed by how many entries can be read and how many are stranded. `question` is the undo prompt, and I use `value_or(0)` there. I expect an undoable run to always have a readable head, though I should confirm that. `damagedRecordRestoreQuestion` only comes up when restoring is possible, and that needs the head, so it falls back to `entriesRead` with a comment saying why. On the CLI side, `describeForget` switches to the "cannot be told" clause, and `describeRun` prints "entries unknown". Whatever fills these fields when reading a journal probably has to leave them empty when the head fails to parse, and I still need to check that code.

For tests, I turn a journal into a FIFO. In the CLI, `--history` should contain "entries unknown", and `--forget` should say "How many entries it names cannot be told; 0 can be read". In the GUI, the set-aside question should contain the "cannot be told" phrase and must not contain "It names 0".